When the data file cannot be written because the disk is full or a write fails, posting a race already shows one clear box. It names the file, gives the cause, and says what became of the race. Importing a file and saving report details do not do this yet. They show raw "Error = … SQL = …" boxes, and sometimes several in a row. Every place that writes should report such a failure once, in the same plain words, along with what was kept or lost.

Today the posting code in Scoring has its own helper, tellWriteFailure. It reads the connection's writeFailure, builds either the "could not be written (message)" wording or the "disk … is full" wording around the native path of dataFilePath(), and adds postingGivenUpText. That wording is exactly what the import path and the report-details save also need. Copying it into each caller would let the three texts drift apart. I'd rather move it into the shared database feedback code as showWriteFailure(doing, outcome). The caller supplies the verb phrase, such as "post <race>" or "import <path>", and the outcome sentence. Scoring then calls it with "post " plus the race name and postingGivenUpText(hadPosting). It no longer needs QDir, and it includes IDatabase.h to get the declaration.

The shared version gets the database through openDatabase() and not gConnection->getConnection(). It keeps the null check, so a missing connection falls back to the "disk is full" wording, the same as before. Posting's box text has to stay byte-for-byte the same, since existing tests compare it whole.

Elsewhere, the import code should wrap its work in a WriteFailureScope and route its raw statement boxes through showStatementError, so later statements stay quiet after the first failure. Then it shows a single box saying "nothing was imported". The report-details save does the same through a new saveTab. The posting test should pin down exactly one box with the full text, for a disk that fills up and for one that fails outright with a disk error, at various steps. The data file must read the same as before.